Participant numbers are trimmed only of ordinary blanks. Numbers or names typed or imported with ideographic, no-break or other spaces therefore fail to match the same person, both in the pool and in presets. Trimming should strip every kind of space, consistently for numbers and names.

Today TrimmedNumber walks in from both ends and stops at anything other than U+0020. A number ending in U+3000 or U+00A0 keeps that character, and it then compares unequal to the same number without it. Names are not trimmed at all, so PresetPerson equality and its hash use the raw Name. The pool arrives as SQLite UTF-8 and presets and entry arrive as QString, so the trimming has to behave identically on both. I want a single shared rule instead of patching this loop. Both TrimmedNumber overloads will forward to trimmedText in the TextNumber header. PresetPerson's equality and hash, and LoadPresets, then trim names as well. The old comment's claim that other white space belongs to the number goes away.

Edge cases are text made only of spaces, which should become empty, and a plane-2 character at the end. Zero-width space must not count as a space, and broken UTF-8 must be left untouched. Tests should check both trimmedUtf8 and trimmedText, and include a draw rule mixing these spaces.